The tests keep their own progress recorder that only tallies totals (creates, closes, summed steps, captions). It duplicates the recording sink used elsewhere and cannot show event order. The tests should read that sink's event log and still check started captions, steps and closing.

Right now the local RecordingProgress overrides Create, Start, Step and Close. It keeps counters for created and closed, a running sum of step deltas, and a list of "caption max" strings. The Relevé and Certificat tests compare those fields directly. I want a single recording sink, probably one that keeps an ordered `events` list of strings such as "start 3 caption", "step 1", "create" and "close". If so, this header should stop defining its own class, which would clash with it or duplicate it. I still need to check where that shared sink lives and confirm the exact event spellings.

Rather than adding counters back onto the shared sink, I'll put two small inline helpers here. One filters the events by a leading prefix. The other asserts that the number of "create" events equals the number of "close" events. The prefixes don't collide with each other ("start" vs "step", "create" vs "close"). One catch: counting "step 1" by prefix would also match a step of 10 to 19. That holds only because these reports step once per employee. The Relevé and Certificat tests then switch to the new start-string order and to counting single steps. They must still pin down one start per sheet, one step per employee, and a close for every display, including on the failure paths.